The per-row video task records are read by the compression worker while the UI thread adds and removes them, with no shared lock around them. Both threads need to reach these records through the video engine's queue lock, so a row can't change underneath the worker mid-read.

Today the video engine guards only its two id lists, idleTaskList and busyTaskList, with videoQueueLock. The task records themselves probably sit in a separate map that the UI writes and the worker reads with no common lock. That lets a lookup race an insert or erase. I'm moving the map into the engine as videoTaskMap, alongside the queues, and guarding every access with the same lock. I'm not handing out references or iterators, because they would outlive the lock guard. So FindTask returns a copy wrapped in std::optional, giving std::nullopt for an unknown id, and TaskIds returns a snapshot vector.

AddTask overwrites an existing id, and RemoveTask on a missing id does nothing. Neither one touches the idle or busy lists, so callers still have to keep the queues and records consistent themselves. Every place that used the old map needs a look so it goes through these calls instead.

Tests should check four things. A missing id yields nullopt. A second AddTask replaces the record. TaskIds comes back in ascending id order, because the map is a std::map. Concurrent add, find and remove calls stay consistent.